Any bytes of an unended line that arrived before a text request are counted toward the length of the first line after that request. This happens even when the sender went quiet well before the request. Stale noise, such as an adapter powering up, can therefore push a genuine reply over the length bound, and the read fails. Only noise that is still arriving when the request is written should count.

Today, Write_slots records m_lineBytes as m_lineBytesBeforeLastWrite, and the reader counts that whole prefix toward the first line after the request. To tell whether that prefix had stopped coming, I need a point in time. So passOn stamps a monotonic time on each delivery. At the write, I mark the line as still coming if a byte arrived within a quiet time or if bytes are still waiting unread at the link. I check the unread part through bytesAvailable and FIONREAD on the serial or TCP descriptor. This flag is stored under the same lock as the other two figures so all three describe one moment.

The quiet time needs a timing entry in this table: CommLineQuiet, at least 50 ms. On serial, a floor is not enough. The transport reads in held chunks, so the quiet time must be at least the gather hold plus four characters at the baud rate, or a stream would look quiet between chunks. For that I factor the gather hold out of holdForMoreBytes. Tests should pin down that stopped noise no longer counts, that a flood still counts, and that a pause longer than the quiet time right before the request is a known limit.